The SIMD point kernels run slower than they need to on two common cases. The first is a muscle whose points in a block all lie past one of its ends, so every point takes the same end matrix. The second is a sphere or line deformer whose matrix has no infinities or NaNs. The output must stay bit-identical to what the kernels produce today, so these speedups must not change any result.

Right now `lanes_add_muscle` always goes through the per-lane path. It fills the `a` and `b` arrays lane by lane and computes a rotation for each point, even when every lane it takes has t equal to 0 or to 1. In those lanes every point gets the same end matrix. My plan is to load `ts` once and compare it to zero and to one, and if every bit in `take` matches, use a precomputed `m.at_0` or `m.at_1` and blend it in with a select on `take`. That means `make_muscle_plan` has to build those two matrices. `muscle_matrix` should return them for t == 0 and t == 1 so the scalar path gives the same bits. I still need to check that `muscle_matrix_from` with the stored rotations rounds the same way as the per-lane path.

For spheres and lines, `run_points` currently blends with `L::select` on every lane. When the matrix is all finite, a lane that takes nothing has w = 0, so M·0 is ±0, and adding that leaves the sum unchanged unless the sum is -0, which it never is. So the select can go. I'll compute a `finite` flag per eligible deformer in the `point_deformer` constructor and pass it through `lanes_context`. A non-finite entry would give NaN from inf·0, so those deformers stay on the select path. Tests should compare the scalar, SSE2 and AVX2 results for muscle points at the ends, including blocks that mix end and inner points, and include special inputs such as NaN and inf.